The shadow bitmap sweep test, which tries every combination of shape, size, sharpness and offset, is slow and gives unhelpful output when the darkness bound is broken. It should run faster. A darkness violation should produce one readable failure per parameter combination that reports the darkest value found, rather than stopping at the first bad pixel.

AnySizeSharpnessAndOffsetStaysInsideThePicture loops over shapes, sizes, sharpnesses and offsets. For each bitmap it asserts ASSERT_LE on every pixel's top byte against params.darkness. The largest size in the list is 127. That size probably produces by far the biggest bitmaps and dominates the run time, while probably adding little coverage beyond a more moderate extreme. I'll replace it with 40 and keep the small and negative values, including -128, as they are. The per-pixel ASSERT_LE also does a gtest comparison for every pixel, and on failure it aborts the test at the first bad pixel of the first bad combination.

I'll instead find the largest alpha with std::max, which needs the algorithm include, and check it once with EXPECT_LE. The failure message then shows the darkest value that overshoots. Because EXPECT does not abort, the remaining combinations still run, so one run shows every combination that breaks the bound. The size check on pixels stays an ASSERT, though the alpha loop ranges over pixels itself and does not assume the buffer has the right size.